Logging letters sent (or labels printed) in the contacts' history can race with another user who deletes a contact or a whole database on the same data folder. The log then writes events for contacts that no longer exist, which leaves orphaned history rows. Logging should never leave an event without its contact, whether it runs fresh or resumes an interrupted log. The contacts that get no entry should be named in a message: those deleted by another user, and those whose database was being deleted. The remaining contacts should still be logged.

Today `writeLog` works from the recnos in the log record's state. It opens EVENT with a bulk scope and calls `InsertCompletedLetter` for each recno. When `skipLogged` is set, it first asks `logged` whether the entry is already there. Only afterwards does it open CONTACT, and it quietly skips any recno `findKey` cannot find while stamping `DateLetter` and `LastLetterName`. Nothing stops the event write for a contact that was already gone. Nothing stops another program from deleting a contact, or its whole database, between the event going in and the contact being looked at. Either way the event stays behind without its contact.

I want two layers. First, I look up every contact up front and group the found ones by their `DB` field. Then I take `common::HoldDatabaseForWriting` on each of those databases for the whole write, so a database deletion can't start underneath the log. The other file shows the deletion already refuses when such a hold exists, and I'll widen its "in use" message to mention logging. A database whose hold is refused gets the message it hands back plus a count of its contacts in the log, and none of its contacts is written. After the holds are taken, I walk the recnos again in the log's order and look each contact up again. This catches a deletion that happened between the first lookup and the hold.

Holding a database doesn't stop a single contact from being deleted while its entry goes in. I could try to lock each contact row first, but the deletion path is the one that locks rows. A cheaper close is to look again once the events are committed. Any contact missing at that point has its entry taken back. The deletion searches for the contact's events after the contact itself is gone, so either it finds our entry or we see the contact missing and remove the entry. To do that I keep the `iRecno` probe alive past the events block. I reuse `logged` to position it on the entry, probably, and then call `deleteRecord`. I also record, per contact, whether this run wrote its entry.

Edge cases follow from that. In a resumed run, an entry from the earlier run may belong to a contact that has since gone. It should be removed too, but `written` only drops when this run wrote it, so the count in the message stays honest. The notes flag still goes only to the first entry actually written. Contacts that vanish at any of the three checks end up in one list of keys. `report` phrases the results as "entry" for letters and "note" for labels. It gives one line per refused database and one line for deleted contacts.

Callers change as well. `LogLetters` passes a `LeftOut` in, finishes the op record as before, and then shows the report in an error box if anything was left out. Everything else is still logged, so it returns true. `FinishInterruptedLetterLog` appends the report on a new line to its existing outcome text. The time in milliseconds is computed once, since it is now used in two places.

A test should run two programs on one data folder and meet them at the `letterlog.entry` test point. One program logs while the other deletes a contact, or deletes the database. Afterwards the test should check that no event is without its contact or letter file. It should also check that the logging program's box names what it left out, and that a database deletion attempted during the log is refused with the wider message. The interrupted-resume path should be covered the same way.